The keyboard tests and the texts tests each carry their own copy of the setup that shows the whole workspace window. The two copies have already drifted: one waits for the window to be active, the other only for it to be exposed. There should be one shared way to open the shell, so the suites stay consistent and new screen tests can reuse it.

Right now WorkspaceKeyboardTest and WorkspaceTextsTest both derive from WorkspaceScreenTest. Each adds its own openShell, which builds a WorkspaceView from vm and store, sizes it to 1100 by 700 and shows it. Each also holds the view in a unique_ptr and resets it in TearDown before the base teardown runs. The keyboard copy also calls activateWindow and waits with qWaitForWindowActive. The texts copy only waits with qWaitForWindowExposed. I want one intermediate fixture in the shared testing header, derived from WorkspaceScreenTest, that owns the view and the teardown order.

I am taking the stricter active-window wait for everyone. The keyboard tests depend on focus, so they need it. For the texts tests, a window that is active is also exposed, so nothing they check should get worse. The risk is that on some platforms or offscreen setups activation may be slower or flaky, which is worth watching. The header now needs QTest and WorkspaceView.h. Both suites then inherit the new fixture, and the keyboard SetUp has to call the new base's SetUp. The existing tests staying green is the check.